When an AR3000 tuning command is resent, the receiver echoes every copy. Echoes that arrive after the single swallowed echo, possibly between reports, are taken as signal reports at level "T". Every copy's echo should be ignored and never reported, so clients see only genuine reports.

Today armEcho sets echoCount to 1, so the link swallows exactly one echo of the last tuning command. After two resends there are three copies on the line, and the AR3000 echoes each one. Those echoes can arrive before or after a real report such as "%". Once echoCount is back to 0, a late "T145.075N" reaches the signal-shaped branch in onReply and is reported as a signal at level "T". Raising echoCount to match the number of resends will not work, because the leftover echoes can come after a report, and the counter would then swallow real replies in the wrong order.

Instead I'll have armEcho record each tuning command in a small ring of the last four. In onReply, for an AR3000 with echoCount at 0, a reply that exactly matches one of those entries is dropped and the client is only told to send the next command. Empty slots must never match. forgetPartialReply clears the ring, so a reconnect starts clean. The new test feeds several orderings of three echoes and "%" replies. It checks that every report is "%" and that at least one report arrives.